The inline todo and bug lists don't refresh when a new document is created, so they keep showing the previous document's entries. Also, a PHP error hint tooltip stays open after switching to another document. New documents should refresh the task lists, and leaving a document should close its error hint.

Right now NewDocument hooks the new form into the code manager and code view, then returns. Nothing tells the todo/bug lists that the active document has changed. I'll trigger the "actTodoBugLoad" command through m_registry instead of calling the task lists directly. When the lists aren't part of the build, the trigger should do nothing, so no #ifdef is needed. A test can give that command a handler and check that creating two documents calls it for "Untitled 1" and then "Untitled 2".

SubWindowActivated only reacts to the form that gains activation. The form that loses it is never told, so its error hint stays open. I'll keep the last activated form in a QPointer, m_activatedForm, so a form that has been closed reads as null. When activation moves to a different form or to none, that old form gets FormDeactivate. The new FormDeactivate and ClosePhpErrorHint on the child form must close only the hint that form itself opened. Tests should check that the hint closes on deactivation and on a status update, and that a tooltip from someone else stays up.